When a texture's glow record is lost, for example because the emission it names cannot be used, the albedo's alpha is read as coverage again, so the glow mask shows up as transparency. The fix is that any texture the pack gives a glow record stays opaque whether or not its glow is drawn. Separately, a glow that names a missing or mismatched emission should be caught when the register is checked.

Today the Texture struct holds a single signal, glowEmission, and an all-zero id means "alpha is coverage". The renderer's uploadTexture marks the albedo opaque only when glowEmission is set or the pixels are opaque. So if the loader decides not to keep a glow (probably when the emission can't be found or doesn't fit), clearing glowEmission also changes the meaning of the alpha. One field is doing two jobs. I'll add a separate b8, alphaIsGlowMask, which is set from the table entry's glow record. glowEmission then only says whether the glow is drawn from the alpha.

After that, uploadTexture should key opacity on alphaIsGlowMask. The test helper that builds textures sets the flag whenever it is given an emission. checkRegister can enforce the invariant: a non-zero glowEmission requires alphaIsGlowMask, an emission that is registered, is not the texture itself, and has the same size. Tests should check that a loaded albedo with a glow record has alphaIsGlowMask set along with the emission and colour.